The title-header test quotes the sample catalogue's longest programme name, but that name has changed in the catalogue. The test should use the catalogue's current longest name, so it keeps checking the real worst case of a name that needs the header's full width in portrait.

In TitleHeaderTest.TheNameShowsWholeBesideOrAboveUpToTenStars, a comment says the sample catalogue's longest names take the header's whole width in portrait under any stars, because two lines of the name need it. The cases quoting that name still use "Тихая гавань. Клип «Возвращение тихой улицы»". The catalogue now seems to name this clip "Возвращение тихой улицы. Клип группы «Тихая гавань»", which is longer, so the test no longer covers the real longest entry. I still need to confirm the new string against the sample catalogue.

I'll replace the name in all four cases and keep each case's star counts (5 and 10), orientation flag and expected result of false. A longer name can only make fitting beside the stars harder, so false should still be right. The hockey cases and the comment stay as they are. The test should show the new longest name never sits beside the stars, with either 5 or 10 stars, in either orientation.